When the camera moves, the level-of-detail manager hands back hundreds of octree nodes at once, and the point cloud viewport frees them one at a time. Each node makes the GL context current, deletes its vertex array, and sends its own delete request to the upload worker thread, so one camera change turns into hundreds of context switches and queued messages. Dropping a whole cloud works the same way. Nodes released together should be freed together: one context switch and one deletion request per batch. What ends up freed or recycled must not change.

Today ReleaseNodeBuffersByKey does everything for a single node. It drops the node's pending upload and mesh and looks up its GPU record. Then, inside one WithContext call, it deletes the vertex array, hands the color buffer to DeleteNodeBuffers, and recycles the record with its stored capacity. After that it erases the capacity entry and the record and marks the draw list stale. DeleteNodeBuffers sends a DeleteRequest of three named buffers to the upload worker with a queued invokeMethod, or deletes in place when the worker is not ready. The renderer-facing interface releases by cloud id and node name, so the manager calls it once per node. ReleaseCloudNodeBuffers just loops over ReleaseNodeBuffersByKey. The per-node cost is therefore built into the interface, not only into this function.

I'll split release into two steps. DetachNodeBuffers takes a node out of every table: pending uploads, meshes, buffers and capacity. It appends the record and its capacity to a list and marks the draw list stale. FreeDetachedNodeBuffers then makes the context current once, recycles every record, deletes all vertex arrays in a single glDeleteVertexArrays call, and sends every color buffer in one request. InvalidateNodeDrawList can still run for each detached node, since it only marks the list and the rebuild happens once when the list is next read.

Another option is to keep the per-node entry point and coalesce deletions on the worker side. That still pays one WithContext and one queued message per node, which is the cost I want gone, so I'd rather change the interface to take a span of OctreeNode pointers. The single-name overload and ReleaseNodeBuffersByKey stay on the widget as plain methods built on the same two steps, no longer overrides. ReleaseCloudNodeBuffers detaches every matching key and then frees once.

The request to the worker needs room for an arbitrary list. I'll add a fourth field to DeleteRequest holding extra buffer ids, and a DeleteNodeBufferList helper that moves the list into that field. When the worker is not ready, it deletes them directly. The worker's Delete must not return early when the three named buffers are zero but the list has entries. It then deletes the list along with the named ones. Every existing brace-initialised DeleteRequest, in the widget and in the tests, needs the extra empty member.

Edge cases. An empty detached list or empty buffer list returns before touching the context or the worker. Zero ids inside the list should be harmless, since GL ignores zero names, and the worker test should include one to confirm it. For the span overload, the key is the bare node name when cloudId is empty and MakeNodeKey otherwise; I still need to check this matches what the single-name overload does. Only the color buffer is deleted; position and class buffers still go through RecycleNodeRecord as before. The manager side, probably LodRenderManagerGL, has to collect released nodes into a span, and that needs a look.

Tests should pin down two things. First, a DeleteRequest carrying a list frees exactly the listed buffers plus any named ones, and leaves the others alone. Second, the fake viewport's release override takes the span, records every node, and counts batches, so a camera change can be shown to release in one call. A test comparing clouds updated one by one against walks run side by side on threads would also confirm that the viewport still sees the same releases in the same order.